Several test sources do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and builder chains are packed several calls to a line in hand-picked groups. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace churn. I want the chunk-map column tests, and the other test and fixture files with the same problem, to be exactly what the formatter produces, so they stay stable under it. The tests must check the same bytes and expect the same rows and messages as they do now.

The chunk-map column tests build their inputs in two ways. A table of cases pairs a name and a Header(riff, data) call with the expected rows. A TWavBytes builder chain packs several calls onto each line in grouped runs, such as the RIFF header, then the LIST/INFO/ICMT part, then the data chunk. That grouping is readable, but it is not what the formatter emits. The formatter puts each chained call on its own line once the chain is too long. It also lays out the case initialisers in its own way: the name and the Header call each get a line, and the first two expected-row strings share a line where they fit.

One option is to keep the hand grouping and fence those regions off from the formatter. The fixture files use the same chained style widely, though, so fenced regions would end up everywhere and two styles would live side by side. I would rather accept the formatter's output throughout and have a single rule. The grouping information is mostly carried by the byte values anyway, and the existing comments, such as "// 60 bytes", stay next to the code they describe.

The main risk is changing meaning while only reflowing. In the case table, the first two expected rows end up on one line. They must remain two separate array elements with a comma between them, not adjacent literals that the compiler would join into one string. Where a message is deliberately split into adjacent literals, as in the cut-short findings in the other tests, it must stay a single concatenated string. Trailing comments on a chained call, like the one noting that the comment text says "data", have to stay on the call they refer to, not slide onto the next .Id("data"). Sorting includes is harmless only if no header depends on include order; that is probably true here, and the build will confirm it.

The same treatment applies to the fixture builders, the ChunkMap fault table and the report-tool tests. That means sorting includes alphabetically, wrapping long EXPECT_EQ calls, and one-lining short functions where the formatter does. No test should need a new assertion. The existing suite passing unchanged, with the same row counts and the same expected rows, is what shows that only layout moved. Running the formatter again afterwards should leave every file untouched.